The sources don't follow one consistent layout. This test-fakes file has overlong lines and many one-line member functions that cram an assignment and a log call together, and other files differ in how they place case labels, trailing comments and short functions. Every edit invites incidental reflowing and noisy review diffs. I want the whole tree brought into line with the project's agreed mechanical formatting style, so running the formatter changes nothing afterwards and reviews show only real changes. Behaviour, logged event text and test outcomes must stay exactly the same.

This file holds the test doubles: an `EventLog` with a suffix-counting `Count`, and the fakes `FakeView`, `FakeTray`, `FakeTimer` and `FakeCheck`, which stand in for the main view, tray, inactivity timer and don't-lock-if ports. Each fake records its state and pushes a string into the shared log. Many overrides are written as single lines holding two statements, such as `SetExitEnabled` setting `exit` and then adding "exit true/false". A few lines run well past the width the rest of the code keeps to, including the `Count` condition and the early-return guard in `FakeCheck::CheckDontLockIf`.

Nothing here is a functional bug. The problem is drift from the layout the formatter produces. The other files show the same rule applied everywhere. Short single-statement functions such as `Mul` collapse onto one line when they fit. Case labels with one short action, like those in `cmdCancel_Click` and `OnTrayCallback`, share a line with their `break`. Trailing comments on consecutive members align. Long `EXPECT_THAT` calls wrap at the argument list. The width appears to be about 100 columns, probably, going by where things break. Reformatting this file by hand to some other taste would just reintroduce drift, so I let the one configured style decide every line.

Applied here, a body with more than one statement no longer stays on one line. `SetModeButtonsEnabled`, `SetOptionsEnabled`, `SetExitEnabled`, `SetCancelEnabled`, `SetMessage`, `HideHighlight`, `SetAutoLockToolTip`, `Hide`, `Restore`, `MinimiseToTray`, `FakeTray::Add` and `FakeTimer::SetEnabled` each expand to one statement per line. Single-statement accessors that fit, like `CancelEnabled`, `Message`, `AutoLockToolTip` and `ShowTrayMenu`, stay as one-liners. `ArmFlashEndTimer` also has a single statement, but it exceeds the width, so its body moves onto its own line. The `Count` condition splits at the `&&` with `++n` on a separate line, and the `FakeCheck` guard puts `return false` under its `if`.

I have to be careful that no token changes. The order of the state assignment and the log call in each fake matters to the tests, because assertions compare exact event sequences. The logged strings, such as "modes ", "nohighlight", "tray add", "timer enabled " and "flash end in ", must be identical. So must the member defaults (`cancel = false`, `toolTip = "countdown"`) and the mode checks in `CheckDontLockIf`. Braceless `if` bodies that wrap onto a second line still govern only that statement, so `++n` and `return false` keep their meaning.

The same pass covers the other sources, so the tree is uniform in one go. That includes the keyboard and counter tests' table layouts and assertion wraps, the `MainWindow` member comments, the `Mul` helper, and the controller's `switch` statements. Mixing this with any logic change would hide real edits in the noise, so this stays purely cosmetic. A follow-up could be a CI or pre-commit format check, but that is a separate decision.

For verification, the existing tests are the contract. The controller suite relies on these fakes' logs, and the keyboard-step, counter and controller suites should build and pass with no expectation touched. Running the formatter a second time over the tree should produce no further changes, which shows the layout now matches the configured style. A quick whitespace-insensitive comparison of each file's tokens before and after would confirm nothing but layout moved.